The document tests are spread across many small cases, and most of them spend more lines on setup than on checks. Building a new document, the clone runs, the 250-unit template, unclone, unit selection and the window title each get their own test, and several start from almost the same document. I'd like them folded into a few broader tests, each opening with a short comment that says what it covers. Nearly every check should survive. The suite should read as a handful of stories about how a document behaves, not a long list of one-liners.

Today the Document fixture has separate tests for several things. RunsOfOneKindShareTheirFirstUnitsDesign builds "AABB" and checks clonef, groupx and Find_Clone_Master, then rebuilds as "ABAB" and checks that nothing is a clone. NewUnitsStartWithOnePaintBlockAndCentredPoints builds "AB" and checks the document flags and the fresh unit's paint block and layers. TwoHundredFiftyUnits opens a 250-unit template. There are also two unclone tests, a selection test and a window-title test. Each calls Doc_New on its own, and the names carry the explanation that a comment could carry better.

I plan to fold the first three into one test that starts from "AABB". It checks doc_open, doc_new, doc_changed, doc_ncopies, the "Untitled" name and upx, then the clone pattern as a small expected array compared unit by unit. The groupx and master checks stay as they are. One point needs care: the fresh-unit checks used to look at U(2) of "AB", the first B unit. In "AABB", U(2) is a clone of U(1), so the matching unit is U(3). It is a non-clone B unit with groupx 1, and its paint block, flags, layer sequence, empty paint world and printf should read as before. After that the same test rebuilds as "ABAB" and then opens the 250-unit template, so one document replaces the last each time.

The two unclone tests merge into the text-block one, renamed so it says that unclone copies the master's blocks and leaves the source its cache. I set U(1).edit_focus before Unclone(2) and add the checks from the removed test: U(2) is no longer a clone, its edit_focus is the master's point, and doc_changed is set. The removed test used "AAA" and also checked that U(2) stays a clone when only U(3) is uncloned. With "AA" there is no bystander unit, so that check goes. It also looked at the copied photo's source id. The kept test already adds photo 42 to the master, and I still need to confirm that its later checks cover the copied photo well enough. If they don't, I add one for sid 42 rather than lose that coverage quietly.

The selection test takes in the window-title test. The title subscription has to be made before Doc_New, because the title only updates when a notice fires. After building "AAB" I expect "Cirquel - Untitled" and NOT_DIRECT from Calc_Direct_Print_Kind. The old title test used "B", so I need to be sure "AAB" still gives NOT_DIRECT. The comment's claim that a clone does not move the canvas palette rests on the existing refresh and selection counts. The closing Doc_Name_Changed("") check, expecting plain "Cirquel", stays at the end. Both title and the counters are function statics. The counters are reset at the start, and title is overwritten by the first notice, so leftovers from earlier runs should not matter.

Other test files get the same treatment. The canvas fallback-chain test absorbs the missing-picture repair, the solid-colour test absorbs the palette cell, the message tests turn repeated lookups into tables, and the block-arrange tests fold the full-unit limit into duplication and the cycle and saved lists into deletion. Nothing in the production code changes. This is only a reorganisation of tests.

What the merged tests must pin down is the same behaviour as before. A run of one kind shares its first unit's design, and a break in the run starts a new master. A fresh unit has exactly one visible paint block. Unclone copies content, focus and the changed flag. Reselecting the current unit is a no-op. The title follows the document's name. Merged tests stop at the first failed ASSERT, so I keep the ASSERT_EQ on nlist before the list is read. The other checks stay EXPECTs, with the unit index streamed into the message, so one failure doesn't hide the rest.